A resumed download can splice bytes from two different versions of a file. This happens when the file changes on the server but keeps its length. A 200 HTML error or login page can also be saved as if it were the requested archive.

Resuming should confirm that the server still serves the same file, and start over cleanly when it does not. HTML pages returned in place of a non-HTML file should end as a failure. Without these checks, users get corrupt files that look complete.

Today the only sign that a partial download is stale is a change in length, reported as kFailLengthChanged. In that case run() resets the segments and truncates the file, but it leaves the saved state, the range support flag and the speed samples as they were. The resume state records only the URL, the length and the segments. As a result, a file that was replaced with one of the same size resumes without complaint.

I want the task to remember the file's ETag and Last-Modified in m_etag and m_lastModified. These come from the state on resume or from the first answer. I also want a ValidatorsAgree check on each connection that compares a validator only where both sides have one, since many servers send neither. Range requests then need a per-connection header list to carry If-Range. A HeaderList with curl_slist_free_all is enough, and it has to outlive the easy handle. If-Range must use a strong ETag and otherwise the date, because a weak ETag is not allowed there. I am moving the reset into a single restartFromZero so that the data, the state file and the counters are cleared together. It runs once, for a source change, a length change, or a refused range while resuming. The state format goes to version 2, and version 1 files still load. Tests should cover the HTML page failure and resuming against a changed file.